When a host makes a decimal-comma locale the process's own, the knob's value editor text follows that locale. Double-clicking a knob and pressing Return without editing should leave the value exactly as it was. For values such as 0.7, -1.5 or 1234.5, the text the editor opens with must read back to the same number on commit. Today nothing confirms this round trip under a comma locale, and a silent value jump on a no-op edit is a visible bug for users in such locales.

The knob already accepts a typed decimal comma as a decimal point; an existing test covers typed input. What it does not cover is the case where the process locale itself uses a comma. Then the text the editor is opened with may be formatted with a comma, or possibly with a grouping separator for 1234.5. The commit path has to parse whatever the opening text was, or a user who opens the editor and presses Return gets a different value. Probably the formatting or parsing relies on C locale functions that follow the global locale. That needs a look, and the fix may have to touch the knob's formatting or parsing, not only the tests.

The test needs a comma locale set for its duration and restored afterwards, so I add a shared test-support helper that activates one scoped. When no such locale is installed on the machine, the test should skip with an explanation rather than pass falsely. For each value I build a fresh knob with range -2000 to 2000 and set the value without notification. Then I double-click it, assert the editor exists, capture its text, send Return, and drain pending messages. The value must equal the original to within four units in the last place, and any failure message should include the opened text. The negative value and the value above a thousand check sign handling and grouping.